The main window holds too much. It owns the results session's signals, the details and status panes, the readings table, the graph, the time analysis and the Multigraph window, and it keeps logger state such as the type, resolution and description. Move that record-display work out of the window into one owner, so the window stays a coordinator that is easier to read and test. The behaviour the user sees must not change.

Right now the window's state code clears the status pane itself in noDeviceState, resetting statusDocument_ and analysisShown_. The reader flow's detailsRequested and readFailed signals call the window's own showDetails and showReadError. Those members, and the bindSession wiring in main_window_details.cpp, all belong to the display of a record. I'm moving them into a RecordView object held as record_. It talks back to the window through a RecordHost interface that Hosts implements. The other option was to keep them as private MainWindow methods split across more files, but that leaves the state inside the window and keeps it tied to desk::ListQuestions.

In this file the change is small. noDeviceState asks record_ to clear its status, which should reset both the document and the analysis flag together. The two reader connections forward to record_. record_ must exist before bindReader runs, and in the constructor it is created first. Other callers of showDetails, such as the time-basis redisplay, alt-lines and resultsEdited, also need to go through record_. I'd test that disconnecting empties the status pane and that a later analysis shows again, and that a read failure still reports its details.